The command-line tool's EEPROM restore only works right on Unix. It checks for an interactive terminal with a POSIX call, and it reads the yes/no answer as raw bytes from stdin, so a Russian "да" typed in a Windows console may not decode properly. The terminal check and the confirmation prompt should behave the same on Windows as on Linux, so restores can be confirmed there too.

Right now `runRestore` refuses to ask for confirmation unless `::isatty(STDIN_FILENO)` says stdin is a terminal. `confirmed` reads up to 63 bytes into a 64-byte buffer with `std::fgets` and decodes them with `QString::fromLocal8Bit`. The `::isatty(STDIN_FILENO)` check pulls in `<unistd.h>`, which the Windows build lacks. Even where the call compiles, local 8-bit decoding of console input on Windows likely doesn't match what the user typed in Cyrillic, so "да" or "д" would not compare equal. The file already talks to the terminal through cli helpers, so I'm moving both jobs behind the cli terminal header: `inputIsTerminal()` and `readInputLine()`, which returns `std::optional<QString>`. Each platform then decides how to test and decode its own console.

Behaviour should stay the same. An empty optional (end of input or a signal) prints a newline and counts as "no". The answer is still trimmed, lowercased and matched against да, д, y and yes. Without --yes, non-terminal input still fails with Exit::Usage. Tests should check that a scripted, non-terminal stdin without --yes is rejected. They should also check that a decoded "да" with surrounding whitespace is accepted, which probably needs the helper's input to be injectable.